When a tree is shown without root lines, top-level rows are painted one indent too far to the right. Their text sits level with their own children instead of one indent to the left of them. It also no longer lines up with where hit testing, width measurement and export expect it to be, so clicking the painted label can miss the node. A top-level node that has children also gets an expand button drawn in space it does not have. Top-level rows should paint flush with no indent and no button. Clicks on the visible label should land on that node.

`DetermineLineImages` sizes `lineImage` as level plus one when `toShowRoot` is on, or as level when it is off. If that leaves the vector empty, it pushes a single `ltNone`. So a top-level node without root lines always gets one entry. The line images drive how far `PaintCell` indents the text, which puts the label one indent right of where the rest of the tree (hit tests, width measurement, export) takes it to be. The fix is to stop padding: assign exactly level plus one for root, otherwise level, and let the vector stay empty. I'll fix the painting side rather than move the hit-test and measuring code, because those agree with each other and painting is the odd one out.

An empty `lineImage` needs care. The tree-line code indexes into it, so `DetermineLineImages` should return the selected-ancestor count early when it is empty, before it computes any line shapes. `PaintCell` then has an indent size of zero for such a row, and there is nowhere to put a button. It should only call `PaintNodeButton` when `indentSize` is positive or `toFixedIndent` is set, since fixed indent reserves its own column. I should probably check that `PaintTreeLines` copes with an empty image too, although the early return should keep it from being reached with nothing to draw.

The tests should pin down several things. First, the line-image cases: a top-level node without root yields no entries, and a first child of a first top-level node yields just `ltTopDownRight`. Second, a paint test that turns off `toShowRoot` and checks the following. Every text rect shifts left by exactly `Indent()`. A child stays one indent right of its parent. A click near the painted slave text reports `hiOnItemLabel` on that node. The top-level row draws only its check box and image, with no button.